The tool now reads and writes Podcasting 2.0 JSON chapters through `--format=podcast-json`, but the whole-run fuzzer does not exercise that format. It never passes the option. None of its seeded input files looks like JSON chapters. When it checks that output is well-formed, it has no rule for JSON, so JSON output would be judged as chapter lines and rejected. The fuzzer should drive the new format both as input and as output. It should accept written JSON only when a strict reader parses it as valid UTF-8 and the text ends with a line break. Without this, crashes and malformed JSON in the new paths go unfuzzed.

The fuzz target builds an argument list from a fixed set of option strings. It can also write files into memfds, each starting with a format-shaped prefix followed by random bytes, and it passes those as `/proc/self/fd/N`. After the run, `isWellFormed` looks at how the output starts and hands it to a per-format checker: the concat header, XML, `WEBVTT`, or `FILE ` for a CUE sheet. Anything else falls through to the chapter-line loop. The new podcast JSON writer starts its output with `{"version"`, so today such output fails the chapter-line check and the fuzzer would report a false failure. On top of that, the fuzzer never asks for the format, so this does not happen yet, but it also means the format is never tested.

I need three things. The first is `--format=podcast-json` in the option table so the writer gets picked. The second is a seed prefix, `{"version": "1.2.0", "chapters": [{"startTime": `, so the JSON reader gets inputs that go past the header before the random tail breaks things. The third is an output branch keyed on the `{"version"` prefix.

For the checker I want a real parser, not a hand-written one. JSON escaping, numbers and encoding are exactly where a home-grown check would agree with a home-grown writer on the same mistake. RapidJSON's SAX `Reader` with a `BaseReaderHandler<>` parses without building a DOM, which suits a fuzz loop. It reads from a `MemoryStream` over the string_view. Passing `kParseValidateEncodingFlag` makes it reject invalid UTF-8 in strings. That matters because titles may be arbitrary bytes, and the writer is meant to replace bad sequences with U+FFFD, as the CLI test for a non-UTF-8 title expects. The default parse flags are strict: no comments, no trailing commas, no NaN. They should also probably reject anything after the root value. That last point needs a look in RapidJSON's reader; if it does not hold, trailing garbage after `]}` could slip through.

I also require the text to end with `]}\n`. The writer always closes the chapters array and the object and then writes a newline, even when there are no chapters, where the expected output is `{"version": "1.2.0", "chapters": []}` plus a newline. That suffix also keeps the line-break rule the other formats follow. RapidJSON treats the trailing newline as whitespace, so the parse still succeeds.

One edge case is ordering. The `{"version"` check sits after the others, and no other format's output starts with `{`, so there is no overlap. The chapter-line fallback still handles everything else. The fuzzer now needs RapidJSON headers available at build time, which the build files for the fuzz target probably have to provide. The project's reader already seems to rely on a JSON library, and that needs confirming. Adding one more entry to the option array makes the formatter lay it out one per line. That is noise, not a change in behaviour.

What the fuzzer then pins down is this: for any options and file bytes, including seeded JSON chapter files with random tails, the run never crashes. Whenever output is podcast JSON, it parses strictly as UTF-8 JSON and ends in `]}` and a newline. The fixed CLI cases cover the exact text separately.